Only reading an INI file matches section and key names quickly. Afterwards, ReadString, ValueExists, SectionExists, WriteString, DeleteKey and EraseSection go through their own lookup path. That path probably scans names one by one, and it could disagree with parsing about which spellings count as the same name. Every operation should find names quickly and by the same rule: two names match exactly when a plain case-insensitive comparison says so. Lookups, deletions, erasures and writes by any spelling should then behave as parsing does, and saving and reparsing should give back the same store.

Today Parse builds a local QHash from FoldedName to section index, plus a vector of per-section key hashes, and throws them away when it returns. A folded hit is confirmed with SameName. When it does not confirm, the code falls back to a linear scan, because folding and the plain case-insensitive comparison do not always agree. Find, which the readers and writers use, has none of that index. So the fast, carefully matched lookup exists only during parsing, and the rest of the store may take a different path.

I want the section index to live in the store as m_sectionAt, next to m_sections. Parse can then go through the shared Find, AddSection, FindKey and AddEntry helpers instead of its own lambda. A new Clear empties both containers, and Reload and Parse call it, so the index can never outlive the sections it points into. Keeping the SameName check and the fallback scan matters. Names such as the Kelvin sign and "k", or a supplementary-plane letter and its lowercase partner, are exactly where folding and Qt::CaseInsensitive can part ways. A rule that trusts the hash alone would quietly change which name matches. The std::algorithm include is no longer needed once the any_of scan in Parse is gone.

The other users of the index still need a look. EraseSection removes an element from m_sections, so any stored positions after it shift. It has to rebuild or adjust m_sectionAt, or later lookups will land on the wrong section. WriteString must register a new section or key through the same helpers so the index sees it. DeleteKey has to keep any per-section key index consistent too.

The test should make every name meet every other, both as a section and as a key. I will use each name as a section holding each name as a key. Then, for every pair of spellings, ReadString with trimmed names must return whatever a brute-force search of the expected data finds with Qt::CaseInsensitive, taking the first match or "none". Beyond reads, the test pins the mutating paths. Deleting "ärger" under "width" must be seen as gone under "WIDTH"/"ÄRGER" while "k" stays. Erasing "STRAßE" must remove "straße" but leave "strasse". Writing under one spelling must be readable under another. Finally, Parsed(ToBytes()) must equal the store, so the mutated index also survives a round trip.